Our windows (the main window, the progress dialog and the info box, including its countdown variant) are placed using the primary screen's full-screen size. On a multi-monitor setup they can land on the wrong monitor or partly off-screen. Each should sit inside the work area of the monitor its owner is on.

Today FullScreenSize returns GetSystemMetrics(SM_CXFULLSCREEN/SM_CYFULLSCREEN). That is a single primary-screen size with no origin. Callers centre with (screen - size)/2, which assumes the area starts at 0,0. The countdown info box patches this separately: it reads SPI_GETWORKAREA and clamps through InfoCornerPosition. A secondary monitor, or one at negative coordinates, is never considered. I'll replace the size with a Rect: the work area of the monitor the window is on. I'll use MonitorFromWindow with MONITOR_DEFAULTTONEAREST when there is a window and MONITOR_DEFAULTTOPRIMARY when it is null, then GetMonitorInfoW's rcWork.

If that lookup fails, I fall back to SPI_GETWORKAREA so callers always get a rectangle. The centring and corner math belongs in the shared Placement rules (CentredIn, CornerIn), not in each caller. So InfoCornerPosition and its tests go. The declaration's comment must change too. Tests should pin that centring and corner placement use the rect's origin and stay inside it, including on areas with non-zero or negative offsets.